When --undo cannot put some files back, their originals stay locked inside the journal, and the terminal user has no way to get them out. Add a command-line option, --undo-beside, that writes those kept originals next to their files. Also have undo stop with a clear exit code when the journal folder is not private.

The header today declares UndoLast and the run list. UndoLast's exit 2 covers only "no run to undo" or a damaged journal. A refused file keeps its original in the journal, but nothing on the command line lets the user reach it. I'm adding PutBeside next to UndoLast. It has the same exit scheme, so scripts can treat the two commands alike. It sits in the same header instead of being a mode flag on UndoLast, which keeps main's dispatch to a single ternary. UndoLast's comment also gains the not-private case. The implementation handles a NotPrivate status for both functions and reports it with exit 2.

Elsewhere, main has to accept --undo-beside and route it to PutBeside the same way it routes --undo. The texts need messages for the result of putting originals beside their files. Tests should pin down several things. Exit 0 when every original is placed beside its file. Exit 1 when some stay kept. Exit 2 for a missing, damaged or non-private journal. The stdout lines should give the path and where its original went. PutBeside should probably leave the files themselves untouched.